The random-damage index test runs 1500 rounds of corrupted images, which makes it slow in the regular suite. It should run faster but still show that random damage only ever escapes as CorruptFile, and that a fair share of damaged images actually get reported.

Today the test copies the image on each of 1500 rounds. It applies 1 to 6 random edits from an mt19937 seeded with 99, tries to use the damaged file, and counts the rounds that are reported. At the end it expects more than 100 of them. Because the seed is fixed, the run is deterministic. So lowering the work is just a matter of cutting the round count, not changing the kinds of damage. I would rather keep the same edit mix and seed than shrink the edits, because the mix is what gives the test its coverage.

I plan to drop to 400 rounds and rescale the floor to more than 30. That is a slightly higher share than 100 of 1500, so the check does not get looser in proportion. Since the count is fixed by the seed, I need to confirm that 400 rounds clear 30 with some margin.

Separately, IndexFile::open and create now take a name and resolve it through indexFileName. The way this test opens its damaged images still needs a look, to be sure it ends up at the same file.